Converting a Python float vector always builds a fresh owned row container, even when a buffer is used directly without copying. The zero-copy path should carry no row at all, and only the copying paths should create one.

Right now convert_float_vector starts by assigning a new VectorList to out.row on every call. The direct-buffer branch, which calls keep.keep_buffer and returns true, never touches out.row. Only append_buffer_row and the list/tuple path through append_vector fill it, with out.values then taken from its first entry. So every zero-copy conversion pays to build and move-assign a container it does not use, and a caller cannot tell from out.row whether values is borrowed or owned. I want to make FloatVector::row an optional VectorList. I reset it at the start and emplace it only in the two copying branches, passing the reference that emplace returns to the fill function and reading values through the dereference. Clearing the contents of the existing VectorList would be the other option, but it still keeps a live container around and does not show which path was taken.

The FloatVector declaration has to change along with this, and every other reader of out.row needs a look, since it now has to dereference. The early reset matters when a FloatVector is reused, so a row left over from a copied call does not survive a zero-copy one. I also keep the early return false from append_vector. Tests should check three things: after a direct-buffer conversion, row is empty and values refers to the buffer; after a list or tuple conversion, row holds the data and values matches its first entry; and reusing one FloatVector across both kinds of input gives the right state each time.